When the program starts without the viewer having named the catalogue's dictionaries, it still tries to open the dictionary text tables with empty file names. That puts complaints about files on stderr, even though nothing is wrong. The start should stay quiet about the missing dictionaries. The program's own texts should still open, and the data texts should simply read as empty.

Today OpenTextTables calls DdmTextOpen unconditionally for m_texts, m_data_texts and m_data_key_texts. m_duden_file and m_dudench_file are only set later, when the viewer sends them through CMainFrame::TakeDictionaries. A start such as "-DL D -PL D" therefore opens with empty names, and the library probably complains on stderr. I mean to route every open through one helper, CProtocolApp::OpenTextTable, which skips an empty file name. TakeDictionaries uses the same helper, so both paths behave alike. Guarding only in OpenTextTables would leave TakeDictionaries able to reopen with an empty name.

The test captures stderr during Start and asserts that "DdmTextOpen" never appears. It then checks that the program texts still work: GetText(2254) is "Summe". It also checks that m_data_texts.DdmGetText(1) returns an empty string rather than failing, so a closed table must simply answer empty.